A click or mouse move that sits in the input queue is placed wrongly if its top-level window moves before the click is taken. The click lands on a neighbouring child window instead of the one the user actually clicked, and the keys typed after it follow that wrong window. A queued click or move should be taken at the point where it landed in its top-level window when it happened, whatever the window has done since.

Right now RouteQueuedMouse rebuilds the point from the message's screen position, m.pt. It subtracts the top-level window's current rect.left and client.left (and the same for top) and hands that point to MouseTarget. Input is settled only when the message is taken, so a click is decided by the window's position at that moment. If the window has moved since the click arrived, the rebuilt point shifts by the same amount and MouseTarget can pick a different child. The point that was really meant is the one InputMouseButton and InputMouseMove already get. It is in top-level coordinates, and it is what they used to find the target when the message was queued.

I'll store that point alongside displayTop in the queued MSG, as displayPt, and route from it directly. I prefer this over recording the window's offset at queue time, because keeping the point itself needs no arithmetic and cannot drift. The MSG struct needs the new field, and the header comment should say a moved window changes nothing. InputMouseMove sets displayTop only for client-area moves, so displayPt follows the same condition. InputMouseWheel probably needs a look to see whether it sets displayTop too. A test should queue a click, move the top-level window so that a different child lies under the old screen point, then pump messages and check that the click reaches the original child.